Every rocket, like every player, builds its own copy of its parameter descriptions: names, kinds, bounds and push ranges, appended one at a time at creation. Futures copy states constantly, so each copy drags this per-kind metadata along with the changing numbers. The parameter layout of a kind should be described once and shared. Each state should carry only its own values, and rocket behaviour must stay unchanged.

Right now TRocket::CreateParams calls TPlayer2D::CreateParams. It then appends MainPower, RotaPower, MainPush and RotaPush to its own TState through AddParam, and caches their indices with IndexOfParam. TPlayer2D and TKart do the same thing, and TPlayer's base params sit first in the layout. So every state holds full TStateParam records, even though the names and bounds are the same for every rocket. I'm splitting the description from the values. Each kind gets a static schema built once: TPlayer's through TStateSchema::Make, and each derived kind's by extending the parent kind's schema through Then. TPlayer::CreateParams sets that schema on the state via SetSchema(KindSchema()). KindSchema must be virtual so the most derived kind's schema gets installed, and I need to confirm that in the header. The rocket keeps its parameters in the same order with the same creation arguments. The cached indices should therefore come out as before.

The subclass CreateParams no longer mutates the state, so it only needs a const view for index lookup. Code that edits a live parameter, like Crash setting MainPower to 0, now takes a TParamValues reference instead of a TStateParam. A test should pin down that a rocket's four parameter indices resolve to the same values and ranges as before. It should also confirm that two rockets share one schema object while their values stay independent.